This fuzz harness defines its own fake serial port and one-shot timer. Other fuzz targets need the same fakes, so each copy risks drifting from the others. The port also has one harness-specific check built into it: a write command byte (0x57) sent outside write mode aborts the run. The fakes should be shared across harnesses, and each harness should still be able to add its own check on outgoing bytes, so this target keeps trapping exactly as it does today.

Right now this file declares FuzzPort and FuzzTimer locally. FuzzPort's Output refuses when the port is closed. When the first byte is 0x57 and Link::CommMode is not ModeWrite, it calls __builtin_trap. Otherwise it reports success. Input hands back and clears the pending bytes. FuzzTimer only tracks whether it is active. All of this is generic except the 0x57 check, which ties the port to this harness's idea of a bug. That is what stops the port from being shared.

I'll take the fake port and timer from a shared fuzz header, under the fuzzlink namespace, and add using-declarations so the rest of this file keeps the same names. The trap moves into an OnOutput callback on the shared port. LLVMFuzzerInitialize sets it before AttachLink, so it is installed before any session can send bytes. The other option was to subclass the shared port here and override Output. A callback is lighter, and it lets each harness plug in its own check without another class. The shared port should call OnOutput only after its open check. I still need to confirm that in the shared header, and confirm that it tolerates an empty callback for harnesses that don't set one. Otherwise closed-port writes would start to trap, or an empty callback would crash.

The condition itself stays byte for byte the same: it requires a non-empty buffer, a first byte of 0x57, and a mode other than ModeWrite. A quick check should show that the harness still traps on a 0x57 sent in read mode, and stays quiet in write mode.